When the manifest (or another file the tool reads) is a named pipe or some other non-regular file, `check` can hang while waiting on it instead of failing. It should refuse such files with a clear "not a regular file" error, exit with code 2 and print nothing on standard output. File reading should also behave the same wherever the tool loads files.

Today `read_file` in this file opens `root / rel` with raw `open` and `O_RDONLY | O_CLOEXEC`. It then loops over `read` into a 64 KiB buffer, retries on `EINTR` and reports `io_error` with either "cannot open:" or "cannot read:" plus `strerror`. Nothing checks what kind of file it is. A FIFO therefore blocks in `open` until a writer appears, so the run never finishes. The manifest is probably loaded through similar code, which is why a pipe named vouchline.toml hangs instead of failing. I don't want to add an `fstat` check here and a second copy in the manifest loader. Instead I'll move the reading into a shared `read_regular_file` in a new file_io header. It returns a `FileContent` with an errno-style `error`, a human `reason` and the `text`. It has to avoid blocking on a FIFO, reject anything that isn't a regular file with a reason containing "not a regular file", and keep the `EINTR` retry.

In this file `read_file` becomes a thin wrapper. It keeps the `io_error` code and the project-relative path, but the message is now always "cannot read: {reason}". The separate "cannot open" wording goes away, so I need to check whether any test matches on it. The manifest loader still needs a look, so it uses the same helper. The end-to-end test should create the manifest with `mkfifo` and assert exit code 2, empty stdout and "not a regular file" on stderr. A hang there would show up as the test never finishing.